ShortEcho builds its quoted, shortened echo of command text through several temporary strings and two separate return paths that each repeat the quoting. It should build the echo in one place, with fewer intermediate copies, while producing exactly the same output as today.

Today ShortEcho returns the text in quotes when it is at most kShown (40) bytes. Otherwise it starts the cut at 40 and steps back over UTF-8 continuation bytes so no character is split. It then returns the quoted prefix plus "...". That path calls substr and chains several operator+ calls, each making a temporary, and the quote handling appears in both branches. I'd rather compute the cut length first, defaulting to the full size, and only run the backing-up loop when the text is longer than kShown. Then I build one string: open the quote, append the prefix straight from text without a substr copy, add "..." only when cut is less than the size, and close the quote.

The output has to stay byte-for-byte the same. Text of exactly 40 bytes gets no ellipsis. With 41 bytes, cut starts at 40, which is a valid index, so reading text[cut] is fine. A multibyte character that spans the boundary is dropped whole. Text made entirely of continuation bytes backs up to zero and yields an empty quoted ellipsis, as it does now. Tests should pin all of these cases plus the empty string.